The real-desktop tests skip quietly whenever Xvfb, xdotool, openbox, weston or ImageMagick's import is missing. A green run of the project's test command can therefore mean that none of them ran. Under ./scripts/test, after scripts/install-deps, a desktop test that cannot run should fail. Run by hand, it should still skip, and say why. The screen should be read straight from the X server rather than through import, so that one fewer program is needed. Starting Xvfb, a window manager or weston should also stop being written separately in each test and benchmark.

Today this header carries its own DesktopServers. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts Xvfb with -displayfd at 1280x1024x24 and reads the display number from its output. It then starts openbox, waiting until xdotool getactivewindow stops complaining, or it starts weston with the x11 backend and kiosk shell in a private runtime folder, waiting for its socket. On destruction it terminates, and if need be kills, the processes in reverse order. The screen picture comes from running import on the root window and decoding the PNG. missingForDesktop checks for Xvfb, xdotool, import and openbox or weston, and LUMARET_DESKTOP_RUN calls GTEST_SKIP when anything is absent.

That leaves two problems. First, a skip is indistinguishable from a pass in a summary, so a broken install hides every real-desktop test. Second, the same server-starting code exists in another test (its own Server class, startX with a 1400x1000 screen) and in the benchmarks (startXvfb, startWindowManager). It has drifted in details like screen size and which variables get stripped. I want one place, support/display_servers.h, with a displays::DisplayServers that can startX, startWindowManager, startWeston(WestonBackend::InX), take an existing display through useX, report environment() and xDisplay(), and stopAll. It should offer missingPrograms and xScreenPicture/xScreenColour reading the X server directly, so import drops out of the list of needed programs.

With that, DesktopServers here shrinks to a thin wrapper. start runs startX, then either the window manager or weston, copies the servers' environment and adds LUMARET_TEST_PLATFORM and LUMARET_TEST_DESKTOP. It returns whatever reason the servers gave, empty on success. It sets env even on failure, which is harmless since the caller only uses it when the reason is empty. The destructor and launch helper go, because the shared class owns the processes. screenPicture and screenColourAt become one-liners over the shared X readers, so the includes for QDir, QFileInfo, QStandardPaths, QTemporaryDir, memory and vector can go.

For fail-versus-skip I read LUMARET_REQUIRE_DESKTOPS as an integer, set by ./scripts/test. It has to be a macro, LUMARET_DESKTOP_CANNOT_RUN, not a function: GTEST_SKIP and GTEST_FAIL return from the enclosing function, and that must be the test body. The macro expands to a bare if/else. At its call site in LUMARET_DESKTOP_RUN I wrap it in braces so the outer if cannot capture its else. The messages name the variable either way, so a reader knows how to switch modes. The header comment explains both behaviours.

Things that still need a look in the shared class. It probably should strip the same environment variables the old code stripped here, since the other test also removed XDG_RUNTIME_DIR and LUMARET_DRIVE. Its screen size matters too: weston's window at the X screen's corner maps application points to screen points, and clickOnScreen and the colour readers rely on that. The benchmarks and the other test need moving onto it, and their old helpers removed where nothing else uses them. scripts/test must actually export the variable.

A test of this should show that, with Xvfb absent from PATH, a desktop test skips with the reason when the variable is unset and fails when it is 1. On a full install, screenColourAt should report the expected colour of a known widget on both the X and Wayland desktops, proving that the direct X read agrees with what import used to return.